Switching ports in the connection dialog leaves the sensor controls in the wrong state. After a good connect on one COM port, a failed connect on another can keep RUN, SEND, GET and the rest enabled, and ACCEPT then enables them too. The old device's verdict is still held even though its link is gone. The controls on both the desktop and touch surfaces should always match the latest connect: enabled only when that port reached an accepted device, dimmed otherwise. ACCEPT should stay clickable and store the chosen port either way.

The sensor controls are gated on DeviceAccepted(). That function returns the deviceAccepted flag, and only InitDataExchange() resets it, at the start of an identification. When a later connect fails before identification runs, for example because the port does not open, the flag probably still holds 1 from the device accepted earlier. ACCEPT and the dimming logic then treat the new, dead link as accepted. I plan to add ForgetDevice() to the data-exchange module so the connect path can clear the verdict whenever the link is lost. I could instead reset the flag inside each dialog callback, but that would spread knowledge of the flag across two surfaces that should share one rule. I still need to find every place the link is dropped (failed open, closing the port, a switch of line type) and make sure each one calls ForgetDevice().

The test runs a sequence, not isolated cases, because the bug depends on order. It goes through desktop COM 7, which reaches the simulator, then desktop COM 9, which points at a path that does not exist. Then it does the same on the touch dialog with 8 and 9, and ends with desktop 8 to show a good connect enables the controls again. After each try-connect it checks that rs232_con agrees with the expected outcome and that rs232port is the chosen port. It checks that both surfaces' sensor controls are dimmed or not, so a connect from one dialog also updates the other. It checks that ACCEPT is not dimmed even after a failure. After ACCEPT it reads the settings file back and checks the stored port and the dimmed state of PANEL_RUN.

I am also making startSim pass explicit master and slave types (610407 and 611589) ahead of any caller options. The dialog tests then identify a known pair instead of relying on the simulator's defaults, which other tests now vary per side.